When an operator saves a bill in the entry window and audits it straight away, the audit should rely on what that window has just written instead of reading the bill back and comparing it. The outcome must stay correct in every case. A bill unchanged since its save is posted as it stands. A bill changed in the window since is saved first and then posted. A bill changed by another workstation since is refused as changed elsewhere, and nothing is posted. A save that was rolled back must never be mistaken for what is stored.

Today the audit from the entry window has nothing but the database to tell it whether the window's bill is what is stored. The check available is `SameAsSaved`, which reads the stored rows through `FRows.SameAsStored`. The state change itself, `ChangeState`, updates `IsSH` keyed on `BillCode` and the current audit state only. So nothing ties the audit to the version the window saw, and another workstation's save can slip in between the comparison and the update.

My plan is for the store to keep a note of what it wrote itself: the code, the version and the draft. `SaveNew` and `SaveEdit` record that note after their commit. `HoldsWritten` then answers from that note, comparing the window's bill with the noted draft through `FRows.SameWrites`, with no read of the stored rows. `ChangeState` gains an optional version. When it is given, the update also requires `BillVersion` to match, so a save from another workstation since makes zero rows change. That shows up as stale, not as an audit of something the operator never saw. I prefer this to tightening the read-back comparison, because the read-back still leaves a gap between reading and updating, and a single conditional update closes it.

The subtle part is the rollback. A save can run inside an enclosing transaction, such as an audit that then fails. Its inner commit is then not final, and the version it claimed can be reused by another workstation's save. So the note may only be kept when the guard's commit is the outermost one; otherwise it must be cleared. I pass `guard.Outermost()` in for that. A negative version also clears the note.

`HoldsWritten` refuses in a few cases. It refuses when there is no note, when the bill has no version, or when the version or the trimmed code differs. It also refuses for a department typed by name with no key, since the name is looked up at each save and the stored department may be another. A database error during the comparison means "not held", so the audit falls back to the long way.

The test has to pin down all four outcomes, the first three on an inbound type. A bill audited as saved is posted without a save (`Saved` false), it is marked audited, and the stock count becomes 2. A bill edited in the window after its save is saved and then posted, so its lines show 4 and the count becomes 6. A bill changed by another store is refused with `Stale` set and `TBillTexts::ChangedElsewhere`, it is not audited, and the count stays 6.

The rollback case needs a setup that really rolls back a save. I use a sale type with `iIfZeroStock` set to 1 and G02 stocked at 5. The window's audit of 9 is refused for a reason that is not staleness, probably the stock limit, and the stored line stays at 1. Another store then saves 3 at exactly `mine.Version + 1`, the version the rolled-back save had used. The window reloads, types 9 again, and the stock is raised to 20. Its audit must save and post its own 9, not the stored 3, leaving 11. The session flag is reset at the end.